The GUI control headers, such as the image track bar, knob, plain controls, history menu and wizard, are being grouped into a gui subdirectory. Sources and tests that still include them by bare filename break or depend on a flat include path. The includes should name the new location so the code builds against the reorganized layout.

This test file includes KyrnScriptGUIImageTrackBar.h, KyrnScriptGUIKnob.h, KyrnScriptGUIPlainControls.h, KyrnScriptGUIHistoryMenu.h and KyrnScriptGUIWizard.h by bare name. That only works while those headers sit in a directory the compiler searches directly. Those headers are moving under gui/, and related ones are moving too, such as KyrnOwnThread going to base/ and KyrnScript going to core/. Because of that, the bare includes probably stop resolving. I could add each new subdirectory to the include path, but that would hide the structure and risk name clashes. Prefixing with gui/ keeps each include explicit about where the header lives.

Headers that stay at top level, such as KyrnScriptGraphics.h, LiveObjectCleanup.h and GuiScriptTestFixture.h, keep their bare names. The same edit has to be made in the other tests and in the implementation files that include these headers. I should probably also look for any remaining bare includes elsewhere in the project. A clean build of the tests is the real check here, since no behaviour changes.